Several places in the codebase each hand-roll their own little-endian 16- and 32-bit packing and unpacking, each with slightly different shift and loop styles. We want one shared implementation that every record writer and reader uses. That way the byte-order logic lives in one place and cannot drift between copies.

Today this file's Writer stores 16-bit values by writing the low byte and then the shifted high byte into at_. It builds U32 out of two U16 calls, passing each half as std::int32_t. The QMD serializer, the converter's EntryWriter, the prefs bitmap reader and the caps decoder each carry their own copy of the same arithmetic. The existing byte_io header, which was the resource library's header, is becoming a platform header with free LoadLe16/LoadLe32/StoreLe16/StoreLe32 over spans. So I route Writer's U16 and U32 through StoreLe16 and StoreLe32 on a span of at_ + offset, of length 2 or 4, at index 0.

U16 still takes std::int32_t, because callers probably pass signed values. Before the change only the low 16 bits were ever written. The cast to std::uint16_t keeps exactly that truncation. U8 and Text stay as they are. A test should write negative and large values through U16 and U32 and check the exact bytes at the offsets.